There is no way today to define groups and choose which actions each group allows from inside the application. The security component should offer a group setup dialog, opened only for a logged-on administrator. Then an administrator can give group members their commands without editing the data file by hand.

TQuorSecurity already opens the actions setup through a TShownForm with frmActions, but nothing opens the group dialog. I'll add GroupSetup, which returns early unless the logged-on user may manage security, and otherwise shows frmDefineGroups the same way. The check goes into LoggedOnUserMayManage. It returns false when FUserName is empty, so with nobody logged on there is no manage right. Otherwise it opens the store, asks IsAdministrator, and releases the store before returning, so the file is not held open while the dialog is up. I'm keeping the check in the security class, not in the dialog, so callers such as the demo's Groups menu item get the guard without repeating it.

Tests should pin down a few things. The Groups command opens the dialog for the administrator only, and for anyone else no dialog appears. A group the administrator defines, with its actions, enables exactly those commands for a member after they log on again, and nothing more.